When a grid listing is exported to an XLSX file that already exists, the old file must not be lost or damaged. If the workbook cannot be written in full, for example because one text is longer than a spreadsheet cell can hold, the existing file should stay exactly as it was. The user should get a clear Spanish message that names the row and column and suggests exporting as CSV instead. A successful export should replace the old file completely. In both cases no working or temporary file should be left in the folder.

The XLSX export currently builds the workbook in a QTemporaryFile next to the target, with a hidden name like ".exportacion-XXXXXX.xlsx", and moves it over the target only when it is complete. The library can only write a workbook by file name, which is why that temporary file exists. The export is being reworked so the workbook is built in the system temp folder and then moved into place the same way the CSV is. Cell writes also report a length overflow as a proper Spanish error. This test file needs a test that pins the behaviour the user sees, not the mechanism.

I start by writing "libro anterior" into listado.xlsx. Then I export a one-column grid, "Nota", whose only value is a QString of 32768 'x' characters, one past the 32767 a cell admits. The export must fail. ultimoError must equal the exact message naming "fila 2", because the titles are row 1, the column «Nota», and the 32767 limit, and advising CSV. The file's bytes must still read "libro anterior". Comparing bytes is stricter than checking that the file exists: a half-written or truncated file would pass an existence check.

The directory listing must contain only listado.xlsx. I pass QDir::Hidden because a working file named with a leading dot, as under the present scheme, would otherwise be invisible to entryList. Checking after the failure as well as after the success catches a temporary file left behind on either path. I need to add the QDir include for this.

Finally I export the fixture's normal listado to the same path. It must succeed, and I stream ultimoError on failure to help diagnosis. The contents must start with "PK", showing a zip-based workbook has taken the old file's place. The listing must again hold only listado.xlsx. Reading the file through a small helper that returns an empty QByteArray when it cannot be opened keeps a missing file a plain mismatch rather than a crash.